The solver's colour pass is slow on large boards. When it starts afresh, it rebuilds the inside/outside marks by replaying the whole move log slot by slot. After that, each sweep calls the general per-position decision for every vertical edge and every cell, including cells whose four sides are already settled and cells whose key can never yield a move. The sweep should cost far less, with exactly the same marks, decisions and "gave up" outcomes as today. The rule observer must still hear every rule it hears now.

Today `decideEverywhere` runs along each row that it does not skip and calls `decideAt` for every x from 1 to maxX, so vertical edges and cells all go through the same general entry point. In `carryOn`, a fresh start calls `initLatticeFromClues` and then `carryOnRebuild` from slot 1, which replays every log entry in order. Both are costly on big boards.

For the fresh start I plan a whole-board rebuild, `rebuildColours`, that returns what clue initialisation followed by a replay from slot 1 returns. It marks cells by flood from the outside ring and from clue-marked cells, and reports false where the replay from slot 1 would give up, so `carryOn` falls back to `kColourWhole` as before. The incremental path from `colourSeen` stays on `carryOnRebuild`. In the sweep I step over odd x only. An undecided vertical edge goes straight to `edgeFromColours` with the masked colours of its two neighbours. The cell after it goes to `decideAt` only when its low key bits are 0, 1 or 3; probably other keys cannot lead to a move, and I need to confirm that against `decideAt`. When no `ruleObserver` is attached, I also skip a cell whose four sides all carry bit 2 on `workBoard`. Decided edges hold a line (3) or a cross (2), so such a cell has nothing left to set. With an observer attached, the cell still goes through, because the observer must hear the rule's name. The loop breaks at x == maxX, since no cell follows the last edge.

A test should pin down that `rebuildColours` matches `initLatticeFromClues` plus `carryOnRebuild` on many small random boards. Both the return value and the lattice must match, including logs whose edges conflict, duplicate entries, markers, and clues that mark cells.